The background poller is tied to the whole main window. It calls the window's public members directly, and identification is a single flag on that window. Because of this, the poller cannot be built or tested without the full window. The window also has no single place where it takes what the poller reads and shows it on the pages: status text, PC time, live state, touch key and key-unlock state. I want the poller to talk to the window through a narrow contract. I also want a refusal reason to reach the window along with the identification result.

Today TForm1 exposes PollerIdentified(bool) as a public member. Its comment says a lost controller clears ActionName but keeps red text left by a failed device action, and a controller found again lets that text go. SelectedPage is a plain const accessor over the atomic selectedPage_. The poller probably includes the window's header and calls these members, and possibly others, directly. That coupling is why it cannot be exercised on its own.

The window already implements ConfigActionWindow for the device actions, with private overrides, so I follow the same pattern. TForm1 also derives from a PollerWindow interface. SelectedPage becomes an override, and the public PollerIdentified goes away. Its replacement is a private override that takes a refusal string alongside the flag, so a refusal such as the password text can reach the window. The other overrides are ShowPollerStatus with a colour, PollerStatusText, EditingClock, ShowPcTime, ShowLiveState(page, state), ShowKeyUnlocked and ShowTouchKey.

On the window side, any page may be missing, so every helper has to tolerate a null page. A null state in ShowLiveState means the read failed. In that case the root page falls back to zero signal, a cleared GSM label, arm state 255 and zero masks, and the power page falls back to zeros. Progress bar values are clamped to the bar's range. The language-file code is being moved off TForm1 in the same way, taking the window, texts and tree separately.

Callers of the old PollerIdentified need a look. Tests should drive the poller against a fake window and check the window's null-state fallback, the clamping and the refusal text.